In the ALSA test fixture, each test first points the default device at a recording slave and then repeats the same waveOutOpen call against the notification window, with its ASSERT. The two steps always go together, and the copy in every test body is noise that hides what the test is about. Setting up the device and opening the handle should be one fixture step, so that each test reads as the slave it plays into and then the behaviour it checks. Neither test's behaviour or expectations should change.

Right now the fixture's useDevice writes a small ALSA config with a file plugin in front of the given slave, recording into the raw file, and sets ALSA_CONFIG_PATH. After that, both TheDeviceReceivesExactlyTheBlocksInOrderScaledByTheVolume and PlayingGoesOnAfterAnUnderrunAndAfterAReset call waveOutOpen on WAVE_MAPPER with testsupport::kCdFormat and CALLBACK_WINDOW to the fixture's window, and ASSERT that it returns MMSYSERR_NOERROR. No test configures the device without also opening it, so the split between the two steps only produces duplication.

I plan to move the open into the fixture helper and rename it open, because it now does more than pick a device. One thing to watch is that ASSERT_EQ inside a helper only returns from that helper, not from the test. That is acceptable here because the helper returns void and gtest still marks the test as failed, but the test body would keep running on a bad handle. The calls after it, such as waveOutSetVolume and the writes, should fail cleanly on h, which the fixture probably initialises to zero, and that needs a quick check. I am not changing the test to assert on HasFatalFailure. The order inside the helper also matters: the config file and the environment variable have to be in place before waveOutOpen, since opening is what makes ALSA read them.

This matches the cleanup happening in the waveOut test file, where a test moves onto the fixture that opens the device. The test bodies keep their current expectations, so no new test is needed. Both existing tests should still pass with the null slave and with the paced slave, which is given its extra config through the second argument.